Today the only way to read pictures from the Q5 camera is TovekCameraGetFrameData, which copies the newest picture on every call. An application polling faster than the camera delivers cannot tell whether it received a new picture or the same one again. It pays for the copy and may process duplicates. Callers need TovekCameraGetNewFrameData, a fetch that copies a picture only if it differs from the one they already hold, and that tells them which picture they got. The existing fetch must keep working unchanged, and buffer-size reporting should behave as it does now.

Right now the streaming worker hands each picture off under frame_lock by copying it with memcpy into the run's shared frame buffer and setting frame_length. FetchFrame takes the same lock and copies if frame_length fits in *size. It always reports the length back and returns whether it copied. Nothing records which picture sits in the buffer, so a caller cannot skip a repeat. I will add a frame_number to StreamRun, guarded by frame_lock like the frame itself. HandOff assigns it from a process-wide counter, NextFrameNumber, which is an atomic that skips 0 when it wraps. Because it is process-wide, a number is not reused by a later run right after Play is called again. 0 can then mean "no picture yet", both in the run and for a caller starting out.

I want one fetch routine, not two copies of the locking code. FetchFrame and the new FetchNewFrame both call a shared Fetch that takes an optional known pointer. When known is null, Fetch behaves exactly as it does now. When known is set, Fetch copies only if frame_number is non-zero and differs from *known, and only then writes the number back. *size still reports the current length in every case, so a too-small buffer is detected as before. Since both buffers are Q5_MAX_FRAME_SIZE, HandOff can swap the worker's read buffer with the shared one instead of copying. PipeListen must then pass the unique_ptr itself. If the lock times out, the picture simply stays with the worker.

There are several edge cases. If the stream is not running, the fetch returns false with size 0, and the caller's number stays untouched. The export probably also needs to reject a null size or a null number pointer, because Fetch dereferences size; that check still needs a look. Before the first hand-off, a fetch with a known number must not report success for an empty picture. If the capacity is one byte short, nothing is copied, but the length is still reported.

The test should start with the not-streaming case and the two null-pointer calls. It should then set a long delivery delay on the simulated camera so several fetches land on one picture. After a first successful fetch, it checks the same picture three ways: with its own number, with 0 and a buffer one byte short, and with 0 and an exact-size buffer. Only the exact-size fetch should copy. A case is skipped if the camera counter shows a new picture arrived meanwhile. Finally, the next picture must get a different, non-zero number, and TovekCameraGetFrameData must still return a JPEG.